ProfileDocument::Get and ProfileView::Get each carry their own copy of the rule for turning a found value into what a profile-string read returns: an empty string when the value is absent, otherwise the value cut to kProfileValueMax characters. The rule should live in one place so the two readers cannot drift apart. Behaviour must stay exactly as it is.

Both Get methods call their own Find and then repeat the same three lines. If the value is absent they return an empty std::string. Otherwise they return the first kProfileValueMax characters. This rule is what other code expects a profile read to give back. Other parts of the project are moving shared logic into single helpers, such as a list-slot search and a leading-number scanner, and some callers of the list-slot search compare raw values only after cutting them the way a read would. If the cut here were ever edited in one Get and not the other, the document and the view would disagree. I am putting the rule in a small helper in the file's anonymous namespace. It takes the std::optional<std::string_view> that Find returns, and each Get just passes Find's result to it. I am not making it public because nothing outside this file needs it.

The edge cases stay as they are. An absent key gives "". A present but empty value also gives "". A value longer than kProfileValueMax is cut, and shorter values are untouched because substr clamps. A test should check, for both ProfileDocument and ProfileView, that a missing key reads as empty and that an over-long value comes back exactly kProfileValueMax characters long.